Several source lines in the benchmark, including the dictionary generator and the read-and-decode loop, are wider than the project's formatting column limit. They stand out from the rest of the code and would fail an automated format check. The files should be reformatted to the project's style, with no change in behaviour.

In Dictionary(), the PutString call with the ternary translation expression sits on two lines, the first of them overlong. In BM_ReadAndDecode, the QStringDecoder construction with ConvertInitialBom and Stateless flags is one overlong line. Nothing about the logic is wrong. The i % 4 == 0 quoting pattern, the toUpper and ",x" variant, and the decoder flags all stay the same. Only the wrapping breaks the column rule. The same pass touches other files too: collapsing empty constructor bodies to {}, putting leading + on continued concatenations, and breaking before .arg chains. That points to a formatter config being applied across the tree, not hand edits.

I'll rewrap the way the formatter would. For PutString, the file argument goes on its own line and the conditional is aligned under it. For the decoder, the flags move to a continuation line aligned with the first argument. Tokens stay identical, so the generated file contents and the benchmark numbers are unaffected. No new test is needed. The existing benchmark still building and running, plus a clean format check, is what this should hold to.